The worker benchmarks measure the request loop's round trip and a dispatch of four due schedules, but only on a freshly seeded workspace with almost no messages. Real workspaces hold hundreds of thousands to millions of messages. So we cannot tell whether `orvik-agentd dispatch-once` slows down as the store grows, how much of its time goes to opening the store in a fresh process compared with a `serve` process that already has it open, or how many times one dispatch opens the store. These numbers are wanted on large stores, so that the cost of a first open and of repeated opens shows up.

The benchmarks in this file now spawn the dispatcher or call it in process against a workspace seeded with a few schedules and a prompt. None of them grows the message table. Any cost that scales with the store's size therefore stays hidden: first-open work such as schema checks or WAL recovery, and any query that touches messages. I want a benchmark that takes the message count as its argument. I will run it at 100,000 and 1,000,000 messages with few iterations, because each iteration is slow and seeding a million rows is costly. I will use a shared fill helper, `orvik_bench::fill_messages` from a large-store header, rather than writing inserts here, so other benchmarks can reuse the same large workspace shape.

For the timed loop I want the real cost a cron-style caller pays, which means a new `dispatch-once` process every iteration, run through `run_process` with a controlled environment. Each iteration needs the four schedules due again and free of leases, backoff and failure counts. I will reset them in `make_four_schedules_due` with a plain UPDATE over `schedule_definitions`, inside PauseTiming so the reset is not counted. An iteration only counts as clean if the exit code is zero, `"errors":[]` appears and `"schedulesDispatched":4` appears. Anything else should call SkipWithError and carry the process output, so a broken dispatch cannot pass as a fast one.

A `serve` process after its first request is a different case: patterns are compiled, the privacy session is fetched, and the store has been opened before. To measure that, I will warm up in process on a separate small workspace with one schedule, open the large store once, reset its schedules, and time one in-process `dispatch_due_for_workspace_headless`. That time goes into an `in_serve_ms` counter. It is a single sample, not a loop, so it is a counter and not the benchmark's main time.

I also want the number of store opens per dispatch, because repeated opens on a large file are a likely hidden cost. The simplest way to count them without touching production code is a VFS that copies the default one, replaces xOpen, counts opens that carry SQLITE_OPEN_MAIN_DB, and registers itself as the default. Journal and WAL files have other flags, so they are not counted. `install` has to be idempotent, because the benchmark runs once per argument and registering twice would point `real` at the wrapper itself. The counter is reset just before the timed in-process dispatch, after the warm-up and the pre-open, so it counts only that dispatch. I install it after the warm-up and before the pre-open, so it sits in front of every connection that matters. Because it is registered as the default, this probably only works if the store's open path does not name a VFS explicitly, which still needs a look.

One edge case is the result check after the in-process run. If it fails, I still want the counters reported, so SkipWithError comes before setting `opens_per_dispatch` and `messages`, and the function does not return early. Including the message count as a counter keeps the two runs easy to tell apart in the output.

Nothing outside this file changes for the benchmark except the large-store helper it includes and linking sqlite3 directly, since the file now calls the VFS API.